When names are loaded for an open image, they are re-read straight from the file on disk. The image's slots, though, are read through the image itself. The two can disagree, and the name lists then fail to match what the editor shows for that image. Names for an open image should come from the same read as its slots.

Today the overload of GameNames::ForImage that takes an EvolutionImage builds a rom::FileSource from image.Path(). It then calls the ByteSource overload, which runs rom::ReadImageNames against that file. That bypasses however the image reads its own slots, so anything the image holds beyond the raw file probably gets ignored. It also means a second open of the file. The EvolutionImage offers ReadNames(), so I want this overload to use it together with image.Location().

Both overloads still need the same post-processing. That covers the header check, the item list from location.Kind(), the archive flag, the language, and the per-list merge over the built-in names. So I move that body into a private static FromRead taking the location and an already-read ImageNames. Each ForImage becomes a single line. The one wrinkle is that ReadImageNames used to run only after the HasHeader early return. Now the read happens before FromRead, even for headerless locations. I need to check that ReadNames and ReadImageNames cope with that. A test should pin down that the names for an open image match what its ReadNames returns, not a fresh file read.